When the emergency target is not in the Vantelix ID list, the write check treats this as a problem. The radio calls such a target all the same, though, so the user should be told about it and asked whether to continue, not stopped. A fleet 0, ID 0 target means every fleet and every unit. No list entry can name that, so it should raise nothing at all.

Today CheckEmergencyVantelixTarget is registered in kSlotEmergencyTargets. It returns early only when the fleet is kNone8 or the ID is 0xFFFF, because 811 and 812 already report those. Otherwise it searches the placed ID list for the pair. From the comments in the header, slots other than the band range probably refuse the write. That means an emergency target missing from the list blocks writing, even though the radio accepts it. The wildcard 0/0 target gets flagged too, although it can never match an entry.

I could soften the check inside the function. It is cleaner to move it into the new kSlotSettingWarnings slot, which is listed under heading 1269 and ends with a question instead of a refusal. The check itself stays as it is, apart from a guard that returns early for fleet 0 and ID 0. RegisterWriteCheck now takes a group name, so both signalling registrations pass "signalling". If kSlotEmergencyTargets is left without any check, it probably needs a look.

Tests should pin down three things. An unlisted target lands in the setting warnings and not in problems, and Passed() stays true. The 0/0 pair produces nothing. The group list includes "signalling".